In the ReportCli test that checks a PDF written into a missing folder, the expected error message is built in one long, dense assertion that is hard to read and awkward to debug. The wanted outcome is the same check with clearer structure, and no change in what it verifies.

Today PdfIntoAMissingFolderNamesTheCause runs the CLI with "overview", the data path, and "--pdf" pointing at a file under a "missing" subfolder. It expects exit code 1. It then compares the message with "A fájl nem írható: %1 (%2)", filled with the pdf path and the local-8-bit text of strerror(ENOENT). All of that sits in a single EXPECT_EQ line, so the OS-specific reason string is buried in the middle of the format call.

I will pull the reason into a named local, reason, before the assertion. The assertion then reads as path plus reason. The behaviour stays identical: same format text, same ENOENT lookup, same exit-code check. The point to keep is that the test still pins the localized strerror text rather than a hard-coded English string, so it stays correct across locales. The related tests in other files get the same kind of treatment: the signal test's stderr goes into a local that is printed on failure, and the fifo test's argument lists become named locals.